The verifier checks each function's stack depth without knowing whether a call leaves a result word. At run time, dispatch then picks a callee by method slot, and that callee may take a different number of argument words or return a different kind of result. The frame then runs at a stack depth that nothing has proved. What is wanted: the verifier learns what each call returns, and any call whose callee does not fit fails cleanly instead of corrupting the stack.

At present, VerifyLibraryCode builds verifier limits from the library's class links and calls GSRuntime::VerifyFunctionCode for each class function. Nothing tells the verifier what a call leaves behind. A call site names a method-table slot, and the library's functionLinks already record, for each slot, which function is referenced there, with its argumentWords and returnType. My plan is to gather those into a map keyed by slot and argument-word count, holding 1 if the referenced function returns a value and 0 if not. When two links at the same key disagree, the entry becomes -1 (unknown). Links with a negative slot are skipped. The map goes to the verifier through a context pointer and a plain callback, limits.callContext and limits.callResult, which keeps the verifier's interface free of std::map. The callback also returns -1 when a key is missing. How the verifier treats -1 still needs checking on its side.

Static facts cannot cover dynamic dispatch, because an override may differ in shape. So the verifier also records, in each GSFunction's callResults, a bit per code byte marking the call sites where it counted a result word. The interpreter then checks CallFits at kCall, kCalli, kCalln and kCallt. A call fails with a link error, or a thread error for kCallt, when the callee's argument words or result do not match what was verified. Alongside this, the header check pins frameAdvance, headerOffset and localsOffset to values set by the local and argument word counts. Tests should cover conflicting links, a mismatched override failing cleanly, and a matching call running normally.